The "Show raw NMEA" and "Process AIS" switches currently live only as check marks in the display's control table. They are not part of the user's preferences record. Code and tests have to look up check-box state by control name to learn whether AIS sentences are processed or raw NMEA is shown. These switches should be held as real preferences, and the menu check marks should mirror them.

Today NmeaInterface::ShowNMEAClick flips `d.checked[kShowNMEAControl]`, and UseSentence consults `d.isChecked(kProcAisControl)` and `d.isChecked(kShowNMEAControl)` before handing an AIS sentence on and copying it into StatusLine. MainController::FormCreate seeds `d.checked[kProcAisControl] = true` by hand. The behaviour is therefore defined by UI bookkeeping rather than by ProgramState. The settings are moving to `state.prefs.ShowNMEA` and `state.prefs.ProcAis`, and the window is to sync check marks from the record after each operation. Once that happens, these lookups and the kShowNMEAControl/kProcAisControl constants have no purpose.

In this test, the reception path has to read and write the prefs fields. I set `rx.state.prefs.ProcAis = false` explicitly at the start. The test then does not depend on whatever default ProcAis ends up with, and "processing off" stays a deliberate precondition. Later I switch ProcAis and ShowNMEA on through prefs. The asserts after each ShowNMEAClick check `prefs.ShowNMEA`, not the check mark. The test still has to pin down several behaviours. An AIS sentence is handed on only once, and a following $GPGSV does not repeat it. Unchecking the switch clears StatusLine. The accepted position sentence leaves LastAisSentence empty. The AIS log tests and the MainController test need the same substitution. The window test should check that the marks follow the prefs. It should also check that a refused ProcAis click leaves both the record and the mark unchanged.